The project generator currently emits only the makefile, project unit, application header and stdafx files. A generated application also needs its resource script, resource extension and header, plus document, view and main-frame source and header files. Without them the output is incomplete and cannot be built as a full application.

This header, inside namespace vantrel, declares the file writers the generator calls. Each one takes a ProjectSettings and an OutputWriter. Right now it covers WriteProjectMakefile, WriteProjectUnit, WriteApplicationHeader, WriteStdafxCpp and WriteStdafxH. Nothing declares writers for the resource, document, view or main-frame files, so the generator cannot produce them. I am adding nine declarations: script, extension and header for resources, and a source and header each for document, view and main frame. They use the same signature as the existing writers, so the caller can treat every file the same way. I am not adding one writer with a file-kind switch.

The declarations are only half the job. Each writer still needs a definition, and the code that drives generation has to call the new ones. The makefile writer probably has to list the new sources and the resource script too, which I need to check. Tests should confirm that each new writer produces output using the project names from settings, and that the makefile mentions every generated source.